Tests that need a file manager or screen canvas set process globals like pgFileManager and pgScreenCanvas by hand and clear them in teardown. If a test fails partway, returns early from an ASSERT, or a fixture forgets the reset, the global keeps pointing at a destroyed object and later tests see stale state. Each test should install these globals so they are restored automatically when the owning scope or fixture ends, whatever the exit path. Separately, the test font builders' "Spec" type names should better reflect that they describe glyph data.

Today each fixture assigns pgFileManager = &files_ in its constructor or SetUp and writes nullptr back in its destructor or TearDown. The JPEG test does the same inline. There, an ASSERT_NE failure returns before the trailing reset, so pgFileManager keeps pointing at a FileManager that is about to die. I want one RAII helper in testkit, ScopedInstall<T>, that takes the global by reference and the new value. It stores the previous value and puts it back on destruction. Restoring the old value, not nullptr, also lets installs nest.

Where the install lives for the whole fixture, I declare it as a member after files_. Members are destroyed in reverse order, so the global is restored before the FileManager goes away. In this file the graphics fixture does its work in SetUp and TearDown, and TearDown still closes gGraphicsLibrary through files_ and checks OpenCount. So I keep the install in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the ordering explicit and matches the old lifetime. The picture helpers swap screens, so they reset the old install before replacing the canvas and then emplace a new one. With no direct assignments left, the core/process_globals.h include is probably only reached through the new header, so I drop it and add <optional>.

While touching these tests I also rename BitmapFontSpec and AaFontSpec to BitmapFontGlyphs and AaFontGlyphs. That covers the header, the writer implementation, the font writer tests, and the TinyFontSpec and AAFontBytes helpers here. Behaviour must stay the same, so the existing font and library loading tests should still pass unchanged. A small test of ScopedInstall itself should pin down that the prior value is restored on scope exit, including when a nested install unwinds.